Morse keying loses its timing whenever the interface is busy, because the key line is written from the interface's own work. The key line should be written at each deadline from its own steady place, at a chosen priority, so sending stays even. The start-up timing run must keep building against the updated system.

Here startOnce builds a VelkorSystem from a Platform of five parts (port, clock, desktop, files, folders), then times the build and start. Platform now also carries a reference to the keying thread's priority. A reference member with no default cannot be left out of the aggregate, so this call stops compiling until I supply one. The keying place, by contrast, has a default of OwnThread.

I give it a NormalPriority declared just before the system. That way it outlives the system, which holds only a reference to it. A start-up measurement has no call for a raised priority. I leave the keying place at its default rather than choosing CallersThread the way the fake-clock tests do. This run probably uses the real system clock, and its times should include starting the keying thread just as the program does. What a check should pin down is that startOnce still builds and starts the system and reports its times.